The editor tests for the mono and stereo meters repeat the same fixture code, and the mono cases are being moved into shared test code. The stereo editor tests that rebuild the processor mid-test must still start from a new, untouched processor every time, or their host-change checks lose their meaning.

Two tests here build their own processor instead of relying on the one the fixture provides. OpeningSendsAHostParameterOnlyWhenItsSwitchShowsAnotherValue does it once per case inside its loop, then sets holdSetting and lrmsSetting and clears host.changes. AControlChangeSendsOnlyTheHostParameterWhoseSwitchMoved first drops the current processor by setting it to nullptr and then builds another. Both depend on getting a processor with no earlier parameter writes, so that anything recorded afterwards comes from opening the editor or moving a control. With the fixtures becoming shared, whose window handling is moving into a common EditorWindowFixture, the helper these tests call is probably being renamed, and the new name should make clear that the processor is brand new.

I will switch both call sites to the new helper name rather than rewrite the tests. I still need to check that the helper really replaces the processor while an editor from a previous loop pass may exist, and that no other tests in this file call the old name. The tests should keep pinning down that each case starts with an empty host change list and that only the parameter whose switch moved is sent.